The netfilter queue packet code has a careful check that a received netlink buffer holds only whole messages. The network interface manager's receive path has no such check. It only treats MSG_TRUNC as lost data. A datagram whose last message states more bytes than actually arrived is then walked by libmnl past the received bytes. Both places should apply the same length check, and the interface manager should recover from such a buffer the same way it recovers from lost notifications.

Today SFQueuePacket::messageFits rejects a null buffer or one shorter than an nlmsghdr. It then requires the stated nlmsg_len to be at least the header size and no larger than the bytes available. wholeMessagesLength walks the buffer with that test, advancing by the MNL_ALIGN'd length capped to what remains, because the last message's padding may be missing. The interface manager's receive() does none of this. If a stated length runs past `received`, libmnl's own walk would read beyond the data. The logic is useful in both places, so I'm moving it into a shared SFNetlinkLength header as netlinkMessageFits and wholeNetlinkMessagesLength. The SFQueuePacket statics become thin wrappers and keep their existing callers and behaviour.

In receive() I treat a positive `received` whose whole-message length falls short of `received` like MSG_TRUNC: set ENOBUFS and return Received::Error, so the existing resync path repairs it. A received value of zero is skipped. Tests should pin down four cases: an exact single message, a final message missing only its padding (accepted), a stated length larger than the buffer (rejected), and a stated length below the header size (rejected). That last one would otherwise stall or loop the walk.